The daily backup copies the program folder's files with its own copy routine and renames the finished folder with a plain directory rename, so it bypasses the storage file layer that the rest of the saving code goes through. Its failures therefore cannot be provoked or observed the same way in tests, and a failed rename reports only "cannot rename X to Y" with no cause. I want backup copies and the final rename to go through the shared file layer, and a rename failure to report why it failed, without changing what the backup does when it succeeds.

Right now `RunDailyBackup` creates a work folder with the `.in-corso-` prefix and calls the local `CopyWhole` for each name from `FilesToCopy`. `CopyWhole` reads 1 MiB blocks with `QFile`, checks each write, then calls `flush` and `::fsync` on the raw handle before closing. It then renames the work folder to the final day folder with `QDir().rename`. When the rename fails, it removes the work folder and treats an existing final directory as `AlreadyDone`, meaning another workstation got there first. Otherwise it reports an error with no reason attached. This works, but it duplicates block copying and flushing that the storage layer already handles for `SaveWholeFile`, and both the `fsync` and the rename call the OS directly, outside the layer the rest of storage uses.

I'll move the copy into a shared `CopyWholeFile` next to `SaveWholeFile`. It writes through a `SaveFile` and commits at the end, so a failure leaves the destination as it was. Inside a throwaway work folder that guarantee matters less, but it keeps one copy routine with one flushing policy instead of two. The rename goes through `FileOps::Current().Rename` on encoded paths, and that is probably the hook tests already use to make file operations fail. I'd rather do this than keep `QDir().rename` and add a separate test seam here. With the local routine gone, `unistd.h` is no longer needed, while `cerrno` and `cstring` stay for `strerror(errno)`.

One detail is ordering. I have to capture `strerror(errno)` right after the rename fails and before `removeRecursively`, because the cleanup makes its own system calls and may overwrite `errno`. The `AlreadyDone` check after a failed rename keeps its current behaviour. The error text becomes "cannot rename %1 to %2: %3". `CopyWholeFile` takes the error as a pointer, so the call passes `&result.error`, and a copy failure still removes the work folder and returns early.

Tests should cover the following. A rename forced to fail through the file layer returns an error that carries the reason, and leaves no work folder behind. When the final folder already exists at rename time, the result is `AlreadyDone`. A write or commit failure during a copy makes the result an error, leaves no partial work folder, and creates no day folder. A normal run still produces the day folder with every file copied byte for byte, and pruning still follows.